The bus link's switch for routing bytes that arrive outside frames to the boot loader is named after the firmware update window (SetFirmwareWindowShown, with handlers.firmwareByte). Several callers have no window at all, such as the command-line flash run and the test harnesses, so the name misleads readers about what the link actually depends on. The link should describe its own concern, whether a loader is listening. Only the names should change: routing, dropping and retransmission must behave exactly as they do now.

Today the link takes a boolean through SetFirmwareWindowShown. While it is true, bytes outside frames go to handlers.firmwareByte. Combined with SetProgrammingActive, it also makes valid frames get dropped, while checksum errors are still counted. Programming alone, with the flag false, drops nothing. Requests queued while the flag is true are not kept for retransmission. None of this has anything to do with a window. The GUI form sets the flag from showEvent and hideEvent, RunFlash sets it around a flash session, and the harnesses and loader tests set it in their constructors. The name describes one caller, not the link.

I'll rename the setter to SetLoaderListening and the handler to loaderByte, and keep their semantics exactly. I considered keeping the old name as an alias during a transition, but every caller is in this project. Updating them all at once is simpler and leaves no second spelling to drift. The callers to touch are the firmware update form (constructor, destructor, showEvent, hideEvent), RunFlash, the BusHarness, the BootLoaderOnLink and BusLoaderTest fixtures, the OwnerOnLink doc comment, and the retransmit test. The form's comment can still mention the window, because there the window's visibility is what drives the flag.

In these link tests the change is only the call name. The existing tests already pin the behaviour that must not move: valid frames dropped only while both listening and programming, out-of-frame bytes reaching the loader only while listening, random byte streams never breaking the link with listening on, and requests sent while listening not being retransmitted. If they pass unchanged after the rename, the rename is behaviour-neutral.